Hashing with SHA-256 goes through OpenSSL's EVP layer. In a statically linked build, that layer drags in libcrypto's provider and engine machinery. Static links then pull in dlopen and name-lookup code and print a linker warning for each. We want the hex SHA-256 helper to link cleanly into static programs. Its output must stay the same, including for empty or null input.

Right now Sha256Hex calls EVP_Digest with EVP_sha256() into a buffer of EVP_MAX_MD_SIZE. When data is null it substitutes a static zero byte. On failure it returns an empty string. Otherwise it hex-encodes digestBytes bytes. The trouble is the EVP entry point. It initialises libcrypto's provider and engine subsystems, and in a static program that brings in dlopen and name lookups, each with its own linker warning. Making EVP lighter isn't something I can do from this file. So I'll call the plain SHA256_Init, SHA256_Update and SHA256_Final routines, which pull in only the digest. OpenSSL 3 marks these deprecated in favour of EVP, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and leave a comment explaining why, so nobody "modernises" it back.

The behaviour has to stay put. I keep the null-to-kEmpty substitution and the empty-string return if any of the three calls fails. The digest length is fixed now, so the buffer becomes SHA256_DIGEST_LENGTH and the hex loop can range over the array directly. The link flags or build files may still reference EVP-only needs, and that still needs a look. Tests should pin the known digests of the empty input, of a null pointer with zero length, and of "abc". They should also check that the output is 64 lowercase hex characters.